The local test and demo service's control endpoints under /control/ answer any client on the machine. Since the service runs on shared machines, the control interface should be usable only by whoever started the service. Scripts need a way to learn the secret they must present as X-Control-Secret: from the service's output, or, with --control-secret-file, from a file only the owner can read. A slow or silent client also must not hold the service up. The TLS handshake, request and keep-alive idle time limits should be settable with --handshake-timeout-ms, --request-timeout-ms and --idle-timeout-ms.

Today main parses the port, certificate, token lifetime, heartbeat and demo options, fills ServiceOptions, starts ServiceServer on 127.0.0.1 and prints a single "listening on" line with the origin. Nothing in ServiceOptions says who may call the control routes, and no timeouts can be set. The server side now checks an X-Control-Secret header against options.controlSecret and rejects an empty expected value. It also takes its limits from a ConnectionLimits struct in options.limits. So the entry point has to provide both.

I generate the secret with LocalService::randomToken(24) on every start, not as an option the caller supplies, so it never appears in a process listing or shell history. I print it on stdout as a "control secret:" line just before the "listening on" line, and only after start() succeeds. Whatever launches the service already reads that stream. For callers that cannot scrape output, --control-secret-file writes it to a path. I write that file before the server starts, so a bad path fails early through fail(). Anything that parses the first output line probably needs a look now that another line comes first.

QFile would follow a link and keep an existing file's permissions, so I open the path directly. I use O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC with mode 0600, so a link at that path is refused. The mode argument only applies when the file is created, so I also call fchmod(fd, 0600) for a file that already exists. A short write counts as failure, because the secret is small and a partial one is worse than none. The descriptor is always closed. The file ends in a newline so shell readers get a clean line.

The three timeouts go through the existing number() helper and default to the struct's current values, so leaving the flags off changes nothing. Tests should check these points. A /control/ request without the header, or with a wrong one, gets 403, and the printed secret is accepted. The secret file has mode 0600 even when it already existed with wider permissions. A symlink at that path makes startup fail. A connection that stays silent longer than the idle or request limit gets dropped.